When the main window is destroyed, top-level windows it owns, such as the search window, are destroyed only after the schedule book and the alarm list have gone. They read both, so shutdown can crash or touch freed data. They should go first, like the views do.

The destructor of TNoxMainForm calls FormDestroy() and then deletes the central widget, so the views are gone before the modes whose events they raise. Other top-level windows parented to the main form, the search window among them, are still QObject children, and children are deleted only later in the QWidget/QObject base destructors. That is after the main form's own members, probably including the book and the alarm center, have been torn down. Any of those windows that reads the book or the alarm list in its own destructor, or in a slot fired during teardown, then reaches data that no longer exists.

I will collect the direct children that are windows and delete them right after the central widget. I limit this to isWindow() children so that ordinary child widgets keep the normal order. I hold them in QPointer because deleting one window may delete another, and a null pointer then makes the later delete do nothing. A test should close the main form with the search window open, ideally mid-search, and check for no crash.